The stroke font tests restate the glyph table almost token by token. They pin individual decoded points of '0', ',', 'g', 'L' and the micro sign, the strokes of '.', and the advances of seven characters. Any harmless edit to the glyph data breaks them, and they repeat what the parse-every-glyph test already covers. I want this test file cut down to the few facts that matter: how wide a space is, how a character with no glyph advances in proportional and fixed mode, and how text reaches the table through the code page.

Right now the file has a TokensDecodeAsTheTableSays test. It walks a table of code and token pairs through DecodeGlyphPoint and expects stroke starts, glyph ends and particular offsets. It also checks the micro sign's descender at token 2, that '.' gives a single degenerate stroke, and that '0' has two strokes. AdvancesAndCodes then loops over seven rows, checking CharAdvance in proportional and fixed mode for each. Almost all of these values just copy the font data. If someone touches a glyph, the test fails without any real behaviour having broken. EveryGlyphParses already checks that every glyph decodes and that 81 of them have strokes.

I'm dropping the token-decoding test entirely and shrinking the advances test to three checks. A space advances by 1 in proportional mode. '#', which has no glyph, advances by 0 proportionally and by 4 in fixed mode. Together these cover the real rules: a blank has a width of its own, a missing glyph takes no room in proportional text, and fixed mode uses one width for everything. The StrokeFontCodes check stays as it is, because it pins the code-page rule: a Cyrillic letter gets a code but has no glyph, and a character outside the code page becomes code 0.

I could keep a single DecodeGlyphPoint case so the decoder is still called directly. But EveryGlyphParses probably reaches it already, so I'd rather check that than keep a data-bound row. The same pruning is going on in the layout-file, route-tool and viewport tests. Once it's done I need to look for includes and helpers that no test in this file uses any more, such as anything needed only for the GlyphStrokes vector comparison.